The motorised card reader is initialised only on the first poll. After a power loss it forgets its settings, but the station never initialises it again, so card reads misbehave until restart. It should be set up again on its own once it answers again.

Today lireCarte calls initialiser only while m_initialise is false. That flag is set once and never cleared. A reader that loses power comes back with default settings, for example whatever "N31" configures, and the station keeps talking to it as if it were still set up. The symptom is either silence (no bytes after the send) or ouvrir failing because the port disappeared. Clearing m_initialise on every failure would re-initialise during the outage itself and spam the dead port. I would rather track the transition. echanger records whether each exchange got any bytes, and a failed ouvrir counts as silence too. A silence followed by an answer marks the reader as back.

On the next poll, after carteEnPlace, if it came back I log it, run initialiser (which clears the mark) and ask carteEnPlace again, because the first answer came from an unconfigured reader. I also log the first silence once per outage through diagPeripheriques, so Diagnostic has to be included. One edge case: the exchanges inside initialiser also go through echanger, which is fine. Tests should pin down three things: there is no re-init while the reader stays responsive, silence then an answer triggers exactly one re-init, and a port that fails to open behaves like silence.